The "djot" entry in the endo format table has no importer, so djot files cannot be brought in at all. We want djot import to work. Its inline layer needs to handle links, autolinks, backslash escapes and code spans exactly as the Markdown importer already does, so the two formats produce the same structures for the same constructs. Markdown import output must stay exactly as it is today. The concern is that a second, hand-copied inline parser would slowly drift from the Markdown one, and users would see the two formats disagree on the same input.

Today parse_markdown_inlines does everything itself. It keeps a pending string and a flush lambda that turns accumulated text into a PlainText node. For each special byte it handles the construct by hand. Single and double stars become emphasis through a local endo_simmere helper. A '<' goes through match_autolink. A "[^...]" becomes a Deixis callout. A "[label](url)" becomes a link, and a '[' right after '!' is never treated as one. A backslash before ASCII punctuation yields the literal character, and a backtick pair becomes an EndoEnlexis. When a construct has no closer, its opening character goes into pending as text.

Djot needs almost the same inline layer. Emphasis differs: djot uses '_' and '*' with opening rules, while Markdown here uses '*' and '**'. The two also part on footnotes, since djot should leave "[^" as text. Copying the link, autolink, escape and code-span logic into a second parser is the obvious route, but then every fix has to be made twice. So I'm moving the text accumulation and those four shared readers into a run object in markup_inline.h. Each format's loop keeps its own emphasis and bracket handling and hands the rest to the run.

The run owns the pending text, so any call that adds a node must flush the pending text first. That is why the explicit flush() calls in the star and callout branches can go: add_node has to take care of it. read_autolink, read_escape and read_code each return the next position, and each must fall back to emitting its single opening character when there is no match. That fallback matches the current behaviour for '<', '`' and a backslash that is last or before non-punctuation. read_link takes the nested-parse function and depth as arguments, so label recursion still goes through parse_nested_inlines and its depth guard. It also has to keep the current label rules: an empty url gives just the parsed label, a blank label or one equal to the url gives a bare link, and otherwise the output is the label, then " (", the link and ")". The '!' check stays as well. The "[^" branch stays in the Markdown loop ahead of read_link, and its comment still holds: no ']' after "[^" means no link either.

The endo_simmere helper moves out of this file into the shared builders as make_endo_simmere, because djot emphasis needs the same node. Its doc comment says it sets bracket matching and leaves an empty suffix. make_link_inline and make_sim_paragraph can then be built on it instead of filling in EndoSimmere fields three times. The heading path here switches to the new name. The star and double_star finders and close_bracket stay local, because emphasis and callouts are still handled in this loop. The close_paren, close_angle and backquote finders go away with the code that used them; the run presumably keeps its own equivalents.

Beyond this file, the builders header declares make_endo_simmere, the new djot importer uses the run, and the format table points the "djot" entry at djot_import.

Tests should show that Markdown output is unchanged for each construct. That covers emphasis with one and two stars, and an unclosed star. It covers autolinks, plus a '<' with no closing '>'. Links need the empty-url, blank-label, label-equals-url and label-plus-url cases, plus a '[' after '!'. It also covers footnote callouts and "[^" with no ']', escapes before punctuation, before a letter and at the end of the text, code spans and a lone backtick. Headings should still wrap their text in a '#' simmere of the right width. On the djot side, the same link, escape and code cases should give the same nodes as in Markdown, "[^x]" should stay plain text, and '_' and '*' emphasis should nest.